The DeviceLink tests split closely related behaviours across separate test cases. Each case pays for its own fixture setup and teardown, and a reader has to hunt across several cases to see one behaviour in full. Three pairs belong together: the device manager's event printing and its tick and model-type mapping; a throwing write on a send thread and a throwing write during a delivery; and the device-state request and a pending request when the manager goes away. Each pair should become one test, named for everything it checks, with every existing assertion kept.

The fixture for these DeviceLink tests builds the traffic singletons and a simulated device for every case, and several small cases do little beyond that setup. TheDeviceManagerStartsThe100MsTick… starts by calling deleteTrafficSingletons() and creating a fresh KRMIDIDeviceManager. That is also what the end of the listener-ordering test would need. AWriteThatFailsInADelivery… connects and sets a throwing write, which the throwing-write test already arranges. APendingDeviceStateRequestIsDropped… only needs a manager that exists and then goes away. Each of these is really the closing step of a neighbouring test, so I fold each one into the test it belongs with.

I move the bodies over, not rewrite them. After the listener ordering is checked, the same test deletes the singletons and checks that a fresh manager has a 100 ms timer interval. It then stops that timer and runs the model-type loop that compares ConstVar's deviceKind with the expected kind for each type. I also rename the test from "every model type but 3 and 4 as kind 2" to "model types 3 and 4 as kind 7". The loop body is unchanged, so before I settle on that wording I still need to check the expected-kind table to confirm it maps types 3 and 4 to kind 7. A name that contradicts the table would be worse than the old one.

For the throwing write, the state-machine half ends with the pair disconnected after a tick. I reconnect and, within that same test, set onDelivery to fire evSendSysEx, send a frame from the device, and wait for delivery. The old separate case called device.setThrowOnWrite(true) itself. The merged case does not repeat that call, so it relies on the flag the first half of the test set. I need to confirm nothing in between clears it, such as the disconnect path or connect() resetting the simulated device. Otherwise the delivery half would pass or fail for the wrong reason. The assertions stay as they were: the pair has no input right away, there are zero started inputs and one open input, and pumping messages eventually brings open inputs to zero. That pins down that the input stops at once and is deleted later on the message thread. The comment above the test gains a clause that describes this delivery case.

For the device-state request, once both answers have been seen in the log, I call manager().sendDeviceState() and immediately delete the singletons. I then capture stdout, pump messages for MIDIManager::deviceStateDelayMs plus 200, and expect empty output. Running this after a full successful exchange tests something slightly stronger: a request issued on a manager that has already handled traffic is still dropped cleanly, not just one issued on a fresh fixture. The blank line before the stdout capture goes away.

The one thing I cannot merge carelessly is teardown order. One of the merged tests now ends with the singletons deleted. The fixture teardown presumably copes with that, because the old standalone case already ended the same way. Even so, I will watch for a teardown that assumes a live manager. The listener test also captures stdout early and later deletes the singletons. The second capture in the state-request test starts after the first one has been read, so the captures do not overlap.

No production code changes. The check is simply that every assertion from the removed cases still runs, in a state equivalent to what its own fixture used to provide. The merged tests should pass on their own and in the full run. Sharing state between halves of one test must not hide a failure that the separate cases would have caught.